The install transaction's tests inject faults into file operations, but they never run it against really signed bundles with the real payload validation. Three promises are therefore untested. First, a tampered tree put at any name the install uses, between a check and a use, must never end up installed or be handed on to launch. Second, files that no seal covers must keep their content but lose their execute bits, while sealed files keep their modes. Third, when root installs into a user's folder, every item must belong to that user, and the install can do nothing there that the user couldn't.

The existing fixture drives InstallerTransaction::install with a recording file system and fault injection, and it counts its cases. Its validation is not the real signature check on a signed bundle. So it cannot show what happens when the bytes under a name change after PayloadValidation has looked at them. I want a second fixture, SignedTransaction, that keeps the one-line install() call. It builds a signed payload with makeSignedBundle, keeps a pristine copy as Genuine.app, and wraps PayloadValidation::validate(folder, bundle, trust) behind a beforeCheck hook. Together with the recording file system's beforeEach hook, this gives me a hook at every instant a racer on the same machine would pick.

I won't write one test per instant. The race test uses a table of rows, each with an instant and a name to swap. The instants are copyTree, "check Tessuro.app", "check .Tessuro", exchange, "rename .Tessuro" with and without exchange support (through exchangeUnsupported), and the second check of Tessuro.app, for both upgrade and fresh install. The two checks of Tessuro.app look alike by name: the first is the payload and the second is the installed copy. So I count them and tag the second with "#2". Each row resets the folders, swaps exactly once, and asserts that the instant actually came. That way a row cannot pass vacuously.

The expected outcomes differ by row. Swapping the payload after it is opened, or while it is checked, should still install the genuine tree. Here I also compare the identity of the returned installed.folder descriptor with the destination's, which shows the caller gets the folder that is really there. Every other row must fail with a message starting with kChanged. The destination must not hold the tampered tree unless the racer put it at the destination itself. In every row, no hidden staged copy of the genuine tree may be left behind.

The execute-bit test adds tool.sh under Resources and re-signs, so that it is sealed. It then plants executable files where no seal reaches: inside _CodeSignature, in _MASReceipt, in a CodeResources folder, as MacOS/.DS_Store, as PkgInfo, and as locversion.plist. Validation of the source should accept this. After install, those files should be 0644. The sealed executable, tool.sh, and the folders should stay 0755. The tree contents should match the source, and verified.executable, executableIdentity and an empty unsealedExecutables should be what the transaction reports.

The user test only makes sense as root, so it skips otherwise. It installs twice as nobody through FilesAsUser, once fresh and once as an upgrade, then walks the Applications tree for any item not owned by nobody and for hidden leftovers. A folder of root's inside the home must then fail with the localized cannot-write-folder message. The new includes for child_process.h and platform/desktop_user.h are probably there for these helpers, which I still need to confirm.

statOf is needed in several test files now, so it moves into the shared test helpers. There it throws std::runtime_error("no item at …") instead of recording an EXPECT failure and returning a zeroed stat. A missing file should stop the assertion rather than compare garbage modes or identities. The file that had its own copy switches to using test::statOf.